If the boat definition being edited in the ship settings dialog is released while the dialog is open, pressing OK still writes into it. The dialog must write nothing into a definition that no longer exists. In that case Execute must report that nothing was accepted, and it must not crash.

Right now TFormSettingsShip keeps a raw ILPBoatDef pointer in FBoat. WriteBack, which runs when OK is pressed, writes the ship name into the registry and the rest of the profile through it without any check. If the boat definition is released while the modal dialog is running, that pointer dangles. Execute then returns true only because the dialog result was Accepted, so the caller believes the edit was applied. The header is changing FBoat to a TKeptObject<ILPBoatDef> from ObjectReleases. That is the same kind of holder the waypoint type dialogs are switching to, and it probably goes empty once the object is released.

With that holder in place, WriteBack only needs to return early when FBoat is empty. Execute should also require form.FBoat as well as Accepted, so the caller is told nothing was written. I am not re-looking the boat up by some identifier, as the waypoint editor does with its database GUID. A boat that has ended is simply gone, and the header comment says OK should write nothing. A test should release the boat while the dialog is open, press OK, and expect no registry write and a false return.